The arena allocates every ordinary block at a fixed 64 KB. A run over millions of keys therefore ends up with a huge number of small blocks, and they are read at random. That costs a page fault per fresh page and a translation miss on most reads. The arena should grow its blocks as it fills, so that small arenas stay small and big ones use few, large blocks that the system can back with large pages. Ordering and walking guarantees must still hold, and the tests must cover the new sizes.

Right now arena_carve opens a 64 KB block (kBlockBytes) whenever the newest one is full. The exception is a piece larger than a quarter of that, which gets a block of exactly kBlockHead plus its size. Because every ordinary block is fixed and small, a large arena means many allocations scattered across small pages. I want each ordinary block to be twice the size of the last, starting at kBlockBytes and capped at a new 4 MB limit. That cap reaches util_alloc's threshold for large-page hints. Any piece that does not fit gets max(ordinary, kBlockHead + size). With this rule, the unused tail of the old block is always smaller than the piece, and the new block is still the newest, so carving order is preserved.

The quarter-block rule goes away. Keeping it alongside growing blocks would split large pieces off needlessly once blocks reach megabytes. I use arena->size to double from, and I need to confirm it tracks the newest block's bytes. The header comment in arena.h also has to describe the new rule.

The tests currently assume the old threshold. A 20000-byte text is no longer "large", so the strdup test should use sizes above the 64 KB first block (70000 + i). It should also include one 5 MB text, above the 4 MB cap, to force a dedicated block. The walk test needs more pieces (40000) and 5 MB pieces every 10000 so that oversize blocks still sit in order among ordinary ones. Since blocks grow, fewer of them form, so the block-count bound drops to more than 8.